The chart feeder and the view-models are not declared to QML's type system, so QML tooling and the compiler cannot see their types. We want ChartSeriesFeeder creatable from QML as a declared element. The view-models and commands should also be known to QML, but only as types that QML cannot instantiate itself. All of this has to build with Qt 6.4's type registrar.

ChartSeriesFeeder is a plain QObject with properties, but nothing registers it with QML. So a QML file that wants to instantiate it depends on some manual registration, and qmllint and the QML compiler cannot see its properties. I'm adding QML_ELEMENT plus the qqmlregistration.h include so the build-time registrar picks it up. The view-models and commands get QML_ELEMENT with QML_UNCREATABLE, because they are owned and created from C++. In headers where a class names its base without the namespace, I'm spelling the base out in full, since Qt 6.4's registrar loses an unqualified base.

While I'm in this header, I'm also renaming the feeder's private helpers to lowerCamelCase, matching its public Qt-style setters: scheduleRefresh, onChartPointsChanged, applyTimeRange, thin, applyMarker and applyValueAxis. Descriptor becomes seriesDescriptor rather than a bare lowercase name, which reads as a clearer accessor. Every definition and every call in the source file has to follow, including the connect to ChartPointsChanged. A test should confirm that the QML module builds and that QML can create a ChartSeriesFeeder and bind its viewModel property.